The embedded browser control lets a shown page do things nobody asked for. Every control runs the page's own scripts, even when it shows content from a layout, an import or a server. The parent also cannot tell a link the person clicked from a redirect or refresh, so it may hand such an address to the desktop. New-window requests reach the desktop even when the page made them on its own. Scripts should be off by default, with a way to turn them on for the program's own pages. The parent needs to know during the before-navigate message whether a click caused the navigation. Only new-window requests the person made should go out. A click that starts a download nobody takes should leave the current document in place and count it as loaded.

Today CBrowserPage::acceptNavigationRequest ignores the navigation type. It hands only the URL to the Decide callback, which sends UM_BROWSER_BEFORE_NAVIGATE and cancels on a reply of exactly 1. The parent gets an address and nothing more, so a meta refresh, a redirect and a real click look the same to it. The newWindowRequested handler calls OnNewWindow for every request. That path can give an http, https or mailto address to the desktop's own program even when the page asked by itself. Nothing in the control touches QWebEngineSettings, so the engine's default applies and page scripts run everywhere.

I'll widen Decide to carry a byClick flag, computed as type == NavigationTypeLinkClicked. I'll keep it in a new member, m_navigationByClick, only while the message is sent, and clear it right after. Parents read it through IsNavigationByClick() inside their handler. I prefer this to packing the flag into wParam or lParam. wParam already carries the control id, and lParam is the address string. Handlers that ignore the flag then stay as they are. Resetting it to false after SendToParent matters: a later UM_BROWSER_BEFORE_NAVIGATE from another path must not see a stale true. The NavigationTypeLinkClicked test can only be trusted because page scripts are off. With scripts on, a script could fake a click. So the flag and the scripts default belong together, and the comment should say so. The new window case uses QWebEngineNewWindowRequest::isUserInitiated() and drops other requests without reporting them. The header comment for UM_BROWSER_NEW_WINDOW has to say that.

For scripts I'll add SetPageScripts(bool), which sets JavascriptEnabled on the page's settings. It does nothing when m_page is null, so it has to be called after Create. Controls that show the program's own pages turn it on. In the newsletter dialog the gallery browser does, and the web preview does not. The help and report pages need the same call, which I still have to find and check. Putting the switch on the control keeps the profile shared. A per-profile switch would turn scripts on for every control.

The odd case is in OnLoadFinished. Clicking a link to an embedded file can end as a download nobody takes. The load then finishes with ok false, and the page URL is still m_url. The current code probably treats that as a failed load, although the old document is still on screen and editable. I'll handle it before the first-blank-page logic, under four conditions: !ok, m_loadedBefore, requested empty, and the page URL matching m_url. In that case I'll set m_loaded back to true and clear m_loadedBefore, just as a refused navigation does. The requested check keeps a real Navigate that fails from going down this branch.

Tests should check several things. byClick is true only for NavigationTypeLinkClicked, and IsNavigationByClick() is false outside the message. A new window request that is not user-initiated never reaches OnNewWindow. A new control has JavascriptEnabled off, and SetPageScripts(true) before Create does nothing harmful. An unfinished download keeps the control loaded with m_url unchanged, and a failed explicit Navigate is still reported as failed.